When I type a name into the record list's search box letter by letter, every keystroke makes the view redo its layout, even when the matching rows stay exactly the same. The same happens for a new order that leaves the rows where they were. In that case the view should be left untouched, so it does not repaint the same rows and the selection does not churn for nothing.

Today `ArrangeInView` always emits `layoutAboutToBeChanged`. It then collects the record ids behind the persistent indexes, runs `change` if one is given, and calls `Arrange(reorder)`. After that it remaps the persistent indexes through `rowOfId` and presumably emits `layoutChanged`. So a search or order that produces an identical `rows_` still costs a full layout round trip, and the view repaints. When no `change` is passed, the outcome depends only on the search and order. That means I can compute it first. I copy `rows_`, run `Arrange`, and return early if the result equals the copy. Otherwise I keep the new rows in a local (`std::exchange`, hence `<utility>`) and put the old rows back.

The old rows have to be restored because the persistent indexes are resolved against `rows_` before the change. After the layout signal and the id collection, I move the arranged rows in instead of calling `Arrange` again, which also avoids running it twice. When a `change` is passed, it mutates the records, so I cannot predict the result cheaply. That path stays as it is. A test should check that an unchanged result emits no layout signals, that a changed result still remaps the selection correctly, and that the `change` path behaves as before.